The per-address connection limit counts every open connection, so an address stays capped even after its clients have logged on. Behind a load balancer, or from one office address, a few logged-on users use up the whole share and nobody else from that address can connect. The limit should apply only to connections that have not logged on yet. That still turns away a flood of half-open connections from one address, while logged-on clients are limited only by the server's total. The tests, including the PROXY-header one, should show this.

This test sets up two clients behind the same balancer, 10.0.0.1 through a v2 header and 10.0.0.2 through a text header. The server allows one connection per address. Each client logs on and runs a command. Then a second connection claiming 10.0.0.1 is expected to be refused with "来自 10.0.0.1 的连线数已达上限(1)，请稍后再试！". Under the new rule that refusal only happens if the first 10.0.0.1 connection is still not logged on. A client that has already logged on no longer counts, so the old order would let the extra connection through.

So the test needs clients that stop after the greeting. I'm adding a `logOn` flag to `TTestClient`, placed before `preamble`, plus a separate `Logon()` call. Here both clients are built with `logOn` false, the refused connection is attempted, and only then do `first` and `second` log on and run command 16. That shows they work normally once they are past the limit. Because `preamble` moves one position, the headerless "GET / HTTP/1.0" case has to pass `true, true` explicitly. It should still throw.

Elsewhere, the server-hardening test gets reworked the same way. Three logged-on clients from 127.0.0.1 don't block two that are not logged on. Logging `first` on frees its slot right away, with no wait for the transport to close. The server side probably needs to drop a connection from its address count at logon, and that still needs a look. The log assertions below this test, about which names appear, should still hold, but they need checking against the new order.